The places benchmark reports only CPU time and memory for the start's reload of the stored warnings. It says nothing about how long a user waits, in wall time, between the reload beginning and the warnings grid showing its first rows. That wait is what a user feels at start-up, and slow row sizing in the grid would go unnoticed. The benchmark should also print that wall time after the reload's line whenever the grid is in use.

Today Restart clears the model with Replace({}), empties IncomingWarningList, calls ReloadStoredWarnings and then Settle, and returns nothing. RunOne measures the CPU time around the Restart call and prints it with Say. Nothing measures wall time to the screen. I want to time from the moment the reload begins until the grid first has listed rows on screen, because that is where grid work such as row fitting shows up.

A helper, SecondsToListedRows, takes a callable and returns an optional wall time. It is probably empty when the grid is left out (BENCH_NO_GRID), and that is why Restart will return std::optional<double>. I wrap ReloadStoredWarnings in it rather than putting my own timer in Restart, because the idle benchmark needs the same figure and the two should measure it the same way. I also call Settle before the timed reload. Otherwise events left over from clearing the model would fall inside the measured span and inflate it. The CPU figure in RunOne still spans the whole Restart, so it now covers the extra Settle too. That should cost little, but it is worth noticing when comparing with older output.

In RunOne I keep the returned value and print an extra line with the wall time after the reload's Say line, only when a value is present. Without the grid the output stays as it was. I update the header comment to describe the new line. The idle benchmark gets the same treatment in its own file. To check the change I would run once with the grid and once with BENCH_NO_GRID=1. The first run should print the line and the second should not.